Opening a station no longer finishes by the time the play call returns: the connection now completes in the background. The desktop-comforts tests still check the stream, the title, the tray tooltip and the LEDs straight after pressing play or toggling from the tray, so they now race the opening. Each test should let a started opening finish, whether it plays or fails, before it checks any results.

In these tests, LMDSpeedButton1Click and the tray's trayPlayStop action are called, and then PlayStream, the tooltip, VrLed11 or the recorded notification calls are checked at once, as if the stream were open. Now that the opening runs in the background, the check can run before the result lands. A short qWait, as in the notification test, or a bare pumpEvents only hides the problem. It depends on timing, and it does not cover a real connection that takes longer. What I want is to wait on the player's own state. The harness is getting a waitOpening(w) helper that waits with qWaitFor until player().openingBusy() is false, with a 10-second default, and processes events while it waits. The same call goes into the other window tests after each play, key press, timer trigger or startup station.

Here, I call waitOpening(w) after the first play in the notification test, before its existing qWait, so that "nothing notified" holds once the opening has settled. I also call it after every trayPlayStop trigger, because each toggle can start a new opening, and after the play in the Quit/Ctrl+Q test, so that closing never interrupts an opening midway. The harness destructor also waits for the worker threads, so a late result cannot reach the next test. The tests should still check that the title shows up, and that muting and unmuting switch VrLed11 the same as before.